The posting child program that the crash test kills has its own unbuffered stdout writer, and the test drives it with hand-rolled start/wait/kill code. Other child programs need the same report-then-get-killed behaviour. The reporting, and the launch, wait-for-ready, kill and collect-lines work, should live in one shared helper for test children, so each child and each test does not carry its own copy.

Today the posting child defines a local report() in an anonymous namespace. It appends a newline and calls ::write on STDOUT_FILENO directly, so nothing sits in a buffer when SIGKILL arrives. A short write exits through ::_exit(3). The child reports "ready" once the database is open, then the TNO serial after each commit. On the other side, the crash test starts a QProcess, waits for a line, checks it is "ready", sleeps a random number of microseconds, sends SIGKILL and expects CrashExit. It then splits the output and skips empty lines. That logic belongs in one shared ChildProcess helper: a ChildProcess::report with the same direct-write semantics, and a runAndKill that returns ready, killed and the non-empty lines. The new application-error child still has its own report taking a QString, and it ends normally rather than being killed. Folding it in is probably worth a look later.

In this file I include ChildProcess.h, drop the local report and the unistd.h include, and call ChildProcess::report at both sites. The child's behaviour must not change. The write must stay unbuffered, and the "ready" line must still come before any serial. The crash test should still pass: every reported number present and whole, no partial posting, and the series consistent after each kill.